The character commands (add, delete, find, replace outline) reach straight into the character list widget to read its selection, current row and picked text. They also change the font file themselves before pushing an undo step, so each step has to skip its first redo. This ties the commands to one widget, keeps the list and the document from being the same record of what is selected, and makes the commands hard to use or test without the UI. The commands should work only through the document, and each undo step should make its own change when it is first applied.

Today CharacterCommands holds a CharacterList& next to the FontDocument. In add() it records list_.selectedText() before adding, calls addCharacters on the file, then calls document_.showChangedShapes and pushes an AddShapesCommand. That command's redo does nothing the first time because of its pushed_ flag. If nothing new was added, it calls list_.pick(result.firstText). remove() reads list_.currentRow(), takes the shape out of the file itself and then pushes a DeleteShapeCommand that already holds the removed shape. find() picks through the list. replaceOutline() copies the new outline into the shape, compares it with a saved "before" copy, and pushes an OutlineCommand with both outlines. So every step is built after the fact, and the list is where the "current" selection really lives.

The document now has what these commands need: current(), pick(), pickText(), and shapes-edited notifications that take a code to pick. I want the commands to depend only on FontDocument and Prompts. That means dropping the list from the constructor, the member and the include. Every place that constructs CharacterCommands has to drop that argument, and the header has to change with it.

For add, I still let addCharacters work in the file, because that is where order and widths get worked out. Straight afterwards I take the new shapes back out with takeShapesFrom(firstIndex) and restore the character count to countBefore. The file is then as it was before the add, and AddShapesCommand can read its first index and count from the file in its constructor. The command gets the taken shapes, the code to pick (from GShape::codeOfListText on result.firstText), and document_.current() as the thing to restore on undo. Its redo appends the shapes, so the stack's push really does apply the step. I dereference codeOfListText's result on the added path because firstText names a character that was just made. That is worth a quick check against addCharacters. When nothing was added I push no step and re-pick the current character instead of going through the list.

For delete, I push a DeleteShapeCommand with only the index of the current shape and let its redo take the shape out. Its constructor and its redo/undo have to change to match, and they need a look to confirm they refresh the document's current pick themselves now that I no longer pass the list row.

For replaceOutline, I build the new outline in a copy ("after") and leave the shape alone. If it matches the shape, no step is pushed. I still copy it in, because the points are new objects even though the outline is unchanged, then mark the document changed and send shapeEdited with ShapeChange::Outline. Otherwise I push an OutlineCommand holding only "after" and the change kind, and that command applies it on redo. The OutlineCommand constructor, and the other places that push it, probably have to follow the same pattern.

Tests should pin down the following. Add pushes one step, and after the push the file holds the new shapes with the right count and the first new code picked. Undo restores the shape count, the character count and the previous current. Redo brings the characters back. An add that creates nothing pushes no step and leaves the file untouched. Delete removes only through the step, and undo puts the shape back at its index. Replacing with an identical outline marks the document changed without adding to the undo stack. Find selects the character through the document.